The windowed substring search takes a different route for two-byte markers depending on whether the build targets SSE2, so what gets exercised and trusted differs between builds. I want one portable search path, identical on every target, that is easier to read and maintain and still agrees with a plain search in every window.

Today, when SSE2 is available and the needle is two bytes, `find_in` first compares sixteen candidate starts at a time. It loads two overlapping 16-byte blocks at p and p + 1, ANDs the equality masks, and returns the lowest hit. Whatever that block loop leaves behind falls through to the `find_byte` loop, which finds the first byte and then checks the rest. So a two-byte search runs through two pieces of logic on SSE2 builds and only one elsewhere. The block loop's bounds against `last` and `to` need careful reasoning, and they are only covered when the test runs on an SSE2 target.

I am dropping the block loop rather than adding fallbacks for other instruction sets. The `find_byte` loop already handles every needle size correctly on its own, so results stay unchanged. The existing test still has to pin down that every window, including a marker cut by the window's end and a lone first byte, matches a plain search for both two-byte and one-byte needles. Its comment should stop describing sixteen-start blocks.